The patcher services registration goes through trivial one-line forwarders for "holdsakvd", "isinhost" and "isinkivotilde". Each one only calls the matching jpatcher_* query with the same argument and returns its result. They add code without adding behaviour, and the table becomes inconsistent, since neighbouring entries such as "getplugdevice" point straight at the jpatcher_* functions. Please register these three queries directly against the underlying functions. Behaviour must stay exactly the same for callers sending these AT_CANT messages. This is part of a wider pass removing duplicated local helpers across the patcher code.

Today msg_holdsakvd, msg_isinhost and msg_isinkivotilde take a t_object * and return long. Each just returns jpatcher_holdsakvd, jpatcher_is_in_host or jpatcher_is_in_kivotilde applied to the same pointer. jpatcher_services_addmethods registers them through as_method under "holdsakvd", "isinhost" and "isinkivotilde". Other entries in the same block, such as jpatcher_get_plugdevice, are already registered directly, so these three are the odd ones out.

Dropping the forwarders and passing the jpatcher_* functions to as_method is behaviour-preserving only if their signatures match. Because the wrappers forward the pointer with no cast and return the result as long, the underlying functions probably take t_object * and return something convertible to long. I should still check the declarations, because a return type other than long would change what comes back through an AT_CANT call.

I keep msg_notifypreview and msg_gethub. They do real work: they narrow a t_atom_long to long with static_cast, so they are not pure pass-throughs. The same cleanup in the neighbouring files fits this pattern. There, two private stub-cast helpers are replaced by a shared jpatcher_stub_cast, and a local setabstraction by a shared traversal function. A test should send each of the three messages to a top-level patcher, a hosted patcher and a kivo~ patcher, and check the returned values are unchanged.